Sending the window to the tray does not really work: the window is only minimised the ordinary way, because no tray icon exists to bring it back from. The other window behaviours, such as the window options and starting a new instance, are missing as well. The saved placement at quit also goes wrong. A window that sits in the tray or is hidden can be saved with a bogus frame or with the wrong state. A placement restored at startup can drift from one session to the next. The tray, the window options and a new instance should work, and the saved position should survive a round trip.

Today `OnTrayBar_Timer` stops the timer and calls `showMinimized()`, and its comment says this is because there is no tray icon to return from. `savedStateErrors` writes TabuloStart.ini from `frameGeometry()`. It picks the state as 2 if maximised, else 1 if minimised, else 0, and converts each pixel value with `toTwips` before passing them to `WindowPlacement::format`. Once the window can really hide in the tray, both of these break. A hidden window's frame geometry is not a reliable outer rectangle, and the window manager may still report it as maximised. Converting pixels back to twips on every quit can also shift a placement that the user never touched.

I plan to give `Form1` an owned `TrayBehaviour` and `WindowOptions`, built in a new `buildWindowBehaviours` in its own source file, with accessors `tray()` and `windowOptions()`. The window rectangle saved at quit should come from `m_tray->outerGeometry()`. Being in the tray should count as minimised ahead of the maximised check, and the comment should say so. I will also keep the placement read at startup in an `std::optional<RestoredPlacement>`. `placementRecordAtQuit` can then probably reuse the stored twip values when the window has not moved, using `Twips::forDpi(logicalDpiY())` for the conversion. The old timer fallback goes away. `ResettaInterfacciaX_Click` should use `currentOuterGeometry(this)` so that the frame extra is worked out the same way as in the save path. The header needs window_placement.h for `RestoredPlacement`.

Tests should pin down these cases. A window in the tray is saved with state 1 even if it was maximised. A placement restored and left unmoved is written back exactly. A moved window is written from its outer geometry. When no placement was restored, the optional is empty and the record still comes from the current frame. I still need to check how `m_restoredPlacement` gets filled in the startup code.